A scene file whose name starts with "-" cannot be passed to this tool today. It is always read as an unknown option, and a name like "--json=1" gets split as an inline value. The tool should accept "--" to end the options, as POSIX tools do, so any file name can be given. The help text should say so.

Right now the loop in main treats any argument longer than one character that starts with '-' as an option. It returns help, sets json, or fails with "unknown option". Anything else becomes the path. There is no escape, so a file called "-x" is unreachable. Before that, split_inline_values breaks up "--name=value" forms. So it also has to leave "--" and everything after it untouched, or a file named "--json=1" would still be mangled before my loop sees it. The shared kEndOfOptions constant and that pass-through belong in the splitter's header and source. The render parser should get the same treatment so the tools agree.

In the loop I compute one flag per argument: it is an option only if the options have not ended and it looks like one. The first "--" then flips options_ended. After that, a second "--" counts as a path, as does "-h". A bare "-" is still a path. Tests should pin down "-- -x", "-- --json=1", "-- --", and that a second path still errors.